The file-reading path in the root filesystem layer runs on every sample, about once a second, for each file it reads. Today each read builds a filesystem path object for the file's host location just to look it up among the kept descriptors and open it. The path object does work that is never used, which is wasted effort on a hot path. Reading a file through the root layer should cost no more than string handling and the system calls. Behaviour must stay the same: the same files resolve, open, and are kept.

Today TRootFs::FileHostPath returns an fs::path. It resolves the folder part of the name, using the remembered resolutions, then appends the file's own name. It builds that by concatenating FRoot.string(), the resolved folder, a slash and the name, and then converting the result to a path. TRootFs::ReadFile takes that path. It looks it up in FKeptFiles by host.native(), and on a miss it opens it through OpenFile, which takes an fs::path only to call c_str(). When the fd is on a kernel filesystem and there is room below MaxKeptFiles, ReadFile stores it under host.native() again. Nothing along this route uses anything that makes a path more than a string, yet the code builds and tears down a path object on every read.

My plan is to make the host path a std::string throughout this route. FileHostPath returns std::string, built from FRoot.native() so the root is not copied through string(). ReadFile takes const std::string&, and the map lookup and emplace use it directly. OpenFile takes a const char*, so one helper serves both callers without constructing anything. ReadHostFile still holds an fs::path and now passes file.c_str(). On POSIX native() is already a std::string, so I keep fs::path where the code needs real path operations, mainly HostPath. The two fallbacks in FileHostPath, the one for a name with no slash or only a leading slash and the one for a confined root whose final component is a symlink, return HostPath(path).native(). I leave a short comment saying why a plain string is used, so nobody turns it back into a path.

Results should not change. The kept-file keys were host.native() before and are the same string now. The flags passed to ::open are unchanged, and O_NOFOLLOW still depends on !FConfined. The lstat check under FConfined now runs on the string's c_str(). One detail matters: before, the concatenated string went through fs::path, and if anything read it back through generic operations it could differ. Here only native() and c_str() were ever used, and fs::path keeps native text as given, so the key text should be identical.

The declarations of FileHostPath and ReadFile in the class header change to match. Other callers of either function, or of OpenFile, probably exist only in this file. I still need to check each call site, since an fs::path argument would still bind to const std::string& through the path's implicit conversion, silently copying.

A test should read the same kernel file twice through the root layer and confirm the second read goes through the kept descriptor with matching text. It should check that a file in a folder reached through a remembered link still resolves. Under a confined root, a symlink in the file's own place must still resolve through HostPath and not be followed out of the root. A name at the root, with a single leading slash, also needs to take the HostPath fallback.